When the board's identity reply is cut off partway through its text block, the programmer stays in text-block parsing and swallows the replies that follow during programming. A block the board refuses with 'N' then goes unnoticed and is skipped as if the board had been silent, so the image ends up incomplete. The randomized session tests only stay green by never drawing refusals for such schedules and by allowing extra time. The programmer should recover from a truncated text block and resend refused blocks. The tests should exercise this case fully and keep the schedule that exposed it.

Today the random schedule generator works around the fault rather than testing it. `Schedule::parserStuck()` is true when `cutBytes` is above 6 and below `identityBytes()`, which means the cut falls inside the text block. `Draw` then never gives that schedule any NAKs, because an 'N' would be eaten and the refused block passed over. `TimeBound` adds `frames + 2.0` seconds to allow for the replies that go missing. The comment in `Draw` says such a schedule, once refused, is "not a schedule this test can judge", so refusals are left out. The actual recovery has to happen in the programmer's reply handling. It probably needs to stop treating bytes as text once the identity exchange is over, or to resync when programming starts. That code lives elsewhere and I'll need to check it there.

After that fix, the carve-outs in this file are wrong because they hide the case. I'm dropping the `!s.parserStuck()` guard so a text-block cut can be drawn with refusals like any other schedule. I'm also dropping the extra time in `TimeBound`: if replies still get swallowed, the run should blow its normal bound and fail. I could have kept the guard with a lower probability, but that would leave the exact combination that failed rare or absent. The predicate is still useful for the tally, so it stays. I'm renaming it `textBlockCut()` because it describes where the cut lands, not a parser state the tool should never be in again. The two `note` lines in `Tally` keep the same meaning under the new name.

Random draws alone are a weak guard for this bug. A regression test should fix one schedule as it was drawn: family `kFamilies[6]`, a 1142-byte image, `cutBytes` 11 with `cutCount` 3, frame 1 refused once and frame 2 refused four times. Two refusals, one of them repeated, check that each 'N' is seen and the block resent, and not just the first one. The test builds the description, appends every fault from `Run`, and compares the result with the bare description. A failure then prints the schedule together with its faults.

One edge case is that 11 counts as a text-block cut only if that schedule really has a text block. That needs the defaults for `oldIdentity` and `bios` to put `textBlock()` in range, giving an identity length of 6 + 3 + 28 + 1. I need to confirm those defaults rather than assume them, or set them explicitly in the test.

A hand-built schedule has no seed, and the default is probably 0. `describe()` always prints "session seed N:", which would wrongly suggest the schedule can be reproduced from seed 0. So I'll print the seed prefix only when `seed` is nonzero and keep the rest of the description unchanged.